The Frost Buster's full-charge beam is supposed to turn enemy shots back on their owners, but nothing checks that. The existing charge test only confirms that the orb, the aura and the six beam pieces appear. A foe's shot caught in the beam should join the heroine's side, move twice as fast as before, and fly away from her. Without a check, a regression in shot reflection could go unnoticed. The test should set up a real foe shot and fail if the beam does not capture and send it back.

Today the test FrostBusterChargesIntoTheOrbAndTheBeam starts heroine 1 with no other characters present. It charges weapon 9, checks the orb and the aura, fires, and counts six rutile_beam.rsc pieces. The beam's reflect behaviour, which turns a foe's projectile to her side, is never exercised. The fixture's content world also has no script for a foe projectile. It has only test_foe.rsc and test_dropper.rsc.

I'll add a small bullet script to the fixture. It has group 1, a 4×4 size, HP 1 and damage 2. It gets the character-collision attribute, the shot-character attribute and the reset-movement-vector attribute, with angle 1800 and speed 100, then waits forever. I place it with Place at 30, 9 through the StartHeroine overload that takes extra characters, assert that exactly one exists, and keep a reference into characters. I extend the existing test rather than writing a new one, because the whole charge sequence is the costly setup and the beam only exists for a couple of frames at its end. I rename the test so the extra behaviour shows in its name.

The checks are timed carefully. Just before the beam fires, after the 95-frame hold, the bullet must still be group 1 at speed 100. This proves that the orb phase and the earlier charge did not already flip it. Two frames later, when six beam pieces exist, it must be group 0 with speed 200. Then I record pos_x, run two more frames, and require pos_x to grow, meaning it travels away from her. That direction holds only if she faces right at start, which the earlier weapon tests probably assume. The reference into characters stays valid only if that container does not reallocate or compact during the run. That is probably fine, but it is worth a look.